Three test files build nested `<set>` XML fixtures from a small tree pattern, and each one carries its own copy of the same parsing loop. The copies have already drifted apart: one handles empty sets and literal characters, while another only knows how to open and close sets. I want a single shared way to write these fixtures so the test helpers stay consistent and each test keeps only its row content.

Right now, `array_xml` in this test walks `tree` by hand. It accumulates digits into a row count and flushes that many rows whenever it reaches a non-digit. Each row gets `width` values of 10k + j. Then the character becomes "<set>", "</set>" or "<set></set>", and anything that is neither '[' nor ']' is treated as an empty set. The eigenvalue test's copy also copies unknown characters through verbatim. The gridpoints copy maps every non-'[' character to "</set>". I'll pull the loop into a template `sets_xml(tree, row)` in the shared testing header. It will follow the most complete behaviour: '#' is an empty set and other characters pass through. The caller supplies the row text as a callable, because the eigenvalue test needs "k -k" rows rather than counting rows. The counting pattern itself goes into `counting_row(k, width)`, since two files use it.

One semantic shift matters here. This file used to treat any other character as an empty set, and now such characters are copied instead. I should check that the patterns here only use '[', ']', '#' and digits. Trailing digits with no closing character still emit no rows, the same as before. The existing tests should keep producing byte-identical XML.